In linked stereo, the clip engine's detector runs the attack/release envelope recursion twice per sample, once for each channel, even when both envelopes hold the same value and follow the same level. That doubles per-sample detector work in the common stereo case. It should do the work once when the result is sure to match, with output unchanged.

Right now `Detector::step` always updates `envelope[0]` from `levelL`, and when `stereo` is set it runs the same attack/release choice and one-pole update for `envelope[1]` from `levelR`. In linked (not `dualMono`) stereo, the two channels probably see the same detection level; I still need to check that `levelL` and `levelR` really are equal there. If they are, and both envelopes start from the same value, the two recursions give the same number every sample. So I can compute `envelope[0]` and copy it into `envelope[1]`. The result should be bit-identical, because it is the same arithmetic on the same inputs.

I decide this once in `loadDetector` rather than testing inside `step`. The flag is `stereo && ! dualMono && envelope[0] == envelope[1]`, using exact equality on purpose. If the envelopes differ at load time, for example right after switching out of dual mono, the separate recursion keeps running and they converge on their own. Dual mono and mono stay as they are. A test should confirm that linked-stereo output and stored envelopes match the per-channel path exactly. It should also cover a dual-mono-to-linked switch with unequal envelopes, which must still follow both channels correctly.